The rw830kt window treats the current folder as the program directory, where the settings file, default.tbl and message exports live. A desktop that opens table files with the window starts it in some other folder, so it gets the wrong directory. Users need a way to name the program directory on the command line (`--program-folder DIR`) while a table file still resolves from where it was given.

Today parseWindowArguments only knows --help, -h, --version, "--" and file names, and main relies on whatever folder the process starts in. I want an option taking a folder either as the next argument or after "=". It must be parsed before the file check, so the value that follows it is not taken as a table file. The file path still has to be made absolute against the original folder, and the tests expect here + "/a.tbl". The folder must be a bare parsed string that main later passes to QDir::setCurrent, and a failure there returns 2.

An option with no value, or an empty value after "=", gets the error "--program-folder needs a folder", which leads to UsageError. The usage text needs the new line too. The tests should cover both forms of the option, a folder name with a space, the file still resolving from the starting folder, and both empty cases.